The per-element animation step is too slow on large trees. Each leaf builds its rotation in a full 4×4 matrix, writes a separate inverse, and then propagates frames. I want leaf stepping to be cheaper while giving exactly the same frames, with and without shiver.

Today CLeaf::step fills localRotation through setRotationZTo. When shiverApply is set and a shiverMatrix exists, it first builds a temporary turn and combines it with the shiver through multiplyRigid. It then writes localRotationInverse with setTransposedRotation and calls propagateRigidFrames. That means several passes over 4×4 memory per leaf. I'll build the turn as a Rotation3 with rotationZTo3, keeping it in registers. With shiver, I multiply it by rotationBlock(*shiverMatrix). Then setFrames does the storing, the transpose and the propagation in one go, the same way CSegment::step will. Directions on +Z and −Z still get the identity or the half turn about X.

One risk: taking only the rotation block drops any translation in shiverMatrix. Previously multiplyRigid combined full rigid frames, so I still need to check that the shiver is a pure rotation. A test should confirm that the block product equals the 4×4 product exactly and that a shivering leaf's frames are unchanged.